On the land entry form, the next land number and the household of an owner found by identity number appear in boxes that are disabled. On some platforms and themes they come out greyed and hard to read. The household box also loses its light-green "found" colour when focus moves around, and sometimes turns violet as if it could be edited. Beside the boundaries button, the label that says a land's boundaries are recorded can be too narrow and get cut off. These values should stay plainly readable and correctly coloured, and the label should show its whole text.

Right now `build()` creates `labno` and `txtguhano` as ordinary line edits, and the form disables them when they only display a value. When that happens Qt draws their text in the palette's Disabled Text colour, which is usually a pale grey. Separately, one loop attaches a gotFocus handler to a whole set of fields, and that handler paints the field violet every time. `txtguhano_LostFocus` always calls `markNormal`. So if either handler fires while the box is disabled, probably through a programmatic focus change, the light-green marking of a found owner is overwritten. In `layoutScreen`, `labsathara` gets a fixed width of 2000 twips. That does not depend on the font or on the length of the boundaries-recorded text.

For the text I'll set the Disabled/Text role of both boxes to black in their palettes, once, in `build()`. The other options are making the boxes read-only or leaving them enabled, but either one changes the focus and tab behaviour the rest of the form relies on. Changing only the disabled text colour keeps everything else as it is. The gotFocus handler will paint violet only when `field->isEnabled()`. `txtguhano_LostFocus` in the other file gets the same guard around `markNormal`, so the green stays while the box is disabled.

For the label, I'll keep a named constant for the recorded-boundaries string that labsathara shows. Its width becomes the larger of 2000 and the sum of the string's horizontal advance, converted with `toTwips`, and 200 twips of padding. That means the label never gets narrower than it is now. Whatever else sets labsathara's text should probably use the same constant, and that still needs a look. A test should check three things: a disabled `labno` or `txtguhano` renders black text, focus events on a disabled box leave its colour unchanged, and labsathara's width is at least as wide as the text.